When a table that has a Clipper-style .ntx index kept beside it is altered or converted to another code page, the rewrite goes ahead and leaves that index describing the old records. Nothing tells the user. Silently stale indexes give wrong lookups later. These operations should refuse, name the index, and leave the files untouched. They should go on only when the user explicitly accepts a stale index, and then report it.

Today RunRewrite copies the table into its new form and rebuilds whatever index support it knows about. Single .ntx files kept with the table are not built again, so after an alter or convert they still hold the old records' keys. I want the check in RunRewrite itself, before any file is touched. Both AlterTable and ConvertTable go through it, so one check covers both, instead of separate checks in each caller. I walk FindSingleIndexes over t.indexFiles and skip entries whose whyNotKept is non-empty, since those are not treated as kept with the table. For the rest, I throw an InvalidArgument Error that names the .ntx by base name and says nothing was changed. If RewriteOptions.staleIndexOk is set, I append a note "<name> is left stale by this change" to the result instead.

The flag has to be threaded from AlterOptions and ConvertOptions into the rewrite options, and from the CLI's alter and convert commands. The test copies the cust_ntx fixtures (dbf, dbt, cust_name.ntx) and rebuilds the field list with one extra field. It should pin down three things: the refusal mentions cust_name.ntx, the .dbf bytes are unchanged after the refusal, and with staleIndexOk set the alter is applied and the note appears verbatim.